The rules for the Customize dialog and for dropping files onto the main window still live in TFrmMain and call the UI directly. Because of this, the rules tests cannot drive them with the fake view the way they already drive entries, archive files, adds and tools. The main view interface should cover what those rules need from the window. That includes the header and list font, asking Customize, applying the list look, storing settings, the drop dialog, the New Archive command, setting the target archive, adding the dropped files and the SFX wizard. Settings and drag-and-drop behaviour can then be tested without a real window.

Today MainView stops at the tools section, ending with ShowReport and OpenApplicationsSettings. TFrmMain already exposes SetClassicStyle, ShowSfxWizard and SetTargetArchive as plain members. The drop add choices are a nested struct inside the form. The settings and drop logic therefore reaches the form itself rather than an interface, so it cannot move into separate rules objects the way EntryRules, ArchiveFileRules and ToolRules did. The plan is to add two sections to MainView, Settings and Drag and drop. TFrmMain overrides them, and new SettingsRules and DropRules take the view.

For settings, the rules need to read whether the header is shown and the list font. An empty font means the list keeps the desktop's font. They also need to run Customize on a given first page and get back either the choices or nullopt on cancel, set the classic style, apply extended styles, font and header together, and store settings along with the window's place. I include Customize.h so CustomizeChoices and CustomizePage are available here.

For drops, the dialog's answer crosses the interface, so I define a plain DropDialogAnswer next to CheckoutAnswer. It holds the target, the action, compression and spanning index as shown, plus the recurse, hidden, save-folder and password flags. The rules then map the shown span index into the form's DropAddChoices. RunNewArchiveCommand returns optional<bool> so that "the window offers no command" is distinct from "no archive is open after it". AddDroppedFiles returns false when there is no Add command. The form's existing SetClassicStyle, ShowSfxWizard and SetTargetArchive become overrides. The fake view has to implement every new method. Tests should check that a cancelled Customize stores nothing, that a cancelled drop dialog adds nothing, the case where no New Archive command is offered, and that the spanning index is translated correctly.